Pulling down at the top of a conversation to fetch older messages does not always end cleanly. If an older page arrives while the finger is still down, the rows should stay under the pointer and keep following it. If a load ends with nothing, for example after a failed reply, the header should go back to its rest position and not stay stuck in view. A pull that starts with the header already fully shown should still load when released. In short, every pull should end either in a load or with the header back at rest.

Today the table's didEndDragging handler in QMMessageTableViewController only clears m_isUserScrolling. Loading older messages is tied to the rows crossing the trigger point during the drag. A pull that starts with the header already fully shown, at content offset 0, never crosses that point, so releasing it does nothing and the header stays in view without a load. A page inserted mid-drag can also put the rows back under the pointer on the far side of the trigger. The release then has no load to start.

My fix is to check on release as well. If the header is in view when dragging ends, the release loads, whether or not the trigger was crossed on the way. Keeping only the crossing check leaves the pull-from-0 case dead. Loading on every release would repeat requests. So the release goes through the same check the key path uses, loadOlderWhereHeaderShows. That check must ask for nothing when a load is already running or when the header is back at rest. I still need to confirm it guards against a request already in flight. Otherwise a drag that started a load on the way would start a second one on release.

For the failed-reply case, setLoadingMoreMessage(false) with no new rows should return the offset exactly to the rest position and must not request again. For the mid-drag page, the inserted rows must keep row 10 where it was on screen. The next move then shifts it by only the pointer delta. After release, the new page sits above and the header is out of view.

The test scrolls to 34 as the top's rest and pulls in six 20-pixel steps to 120 pixels, then expects exactly one request to have gone out. It inserts ten older messages and checks that row 10 follows a 10-pixel move within a small tolerance. After release it expects an offset past 44 and still one request. Next, a swipe that loads and is then cancelled must land exactly on 34 with the request count unchanged. Finally, three 90-pixel pulls from offset 0 must each add exactly one request.